The band heatmap in the meters plot colours every cell on the level scale alone, so a band whose gate is closed looks the same as one that is passing signal. Cells should be drawn faded wherever that line's band gate reads closed, so a reader can tell gated-off bands from active ones at a glance. The plot's existing panels, cell count and labels should stay as they are.

Today the band panel emits one 20-high rect per band per JSONL line, 12 × 40 here, filled from the level colour scale, with a " dB" legend and the band numbers 1–12 as labels. The per-band gate value is written to each line as band_N_gate, but the plot probably ignores it, so closed bands are invisible in the picture. I want the renderer to read the gate alongside the level and, where it is below 0.70710678, blend the cell's colour toward white so every channel ends up at 0x99 or higher. The scale's own colours always keep one channel under that, which makes "pale" a clean signal I can test without parsing anything but the fill hex. Fading is better than dropping or hatching the cell: the grid stays complete and the level remains roughly legible.

The test should count faded cells in the SVG and require that this equals the number of closed gates across every line in m.jsonl. It should also require that the closed count is above zero and below 480, so the fixture really has a mix and the equality isn't trivially met by all or nothing.